When a spectrum's pixels are listed, each pixel's wavelength is given as the point where the pixel starts. FITS headers give the wavelength at a pixel's centre, so every value is half a step off. The listing should report each pixel's centre wavelength. This matters most on log-linear and multispec scales.

Right now the slot line builds its "lambda" array from ObservedPixelEnd(s, p) for p from 0 upward. That is the clamped PixelEdge value, which is where each pixel starts. On a linear scale it probably reads as the left edge too. The Slot is being reworked so that Lambda0 is the centre of pixel 1 and PixelCentre holds the centre of every pixel on a non-linear scale. So I want a helper beside ObservedPixelEnd that returns the centre of pixel p, with p running from 1 to Naxis1. When PixelCentre is empty the scale is linear, and the centre is Lambda0 + (p − 1) · DLambda. Otherwise it is PixelCentre[p − 1].

Averaging two neighbouring edges would be wrong on a log scale, so the helper reads the stored centres instead. It does not clamp p, because callers pass valid pixels; the listing passes p + 1.

A test should check both linear and log-linear files. Each centre should lie strictly between its two edges, and the listed lambda values should equal the centres.